The NE agent's MIB serves nothing meaningful under the private subtree for hardware monitoring. Request 337 (hardware readings) has no rows, and request 338 (temperature thresholds) has no scalar record. As a result, snmpwalk and snmpget, and the driver talking SNMP to the agent, cannot see module temperatures or set alarm thresholds. We want the agent to publish a reading for each slot-level module on the NE, and these readings should track time. We also want thresholds that start at sensible defaults and that snmpset can change. The driver should then read what the tools see.

Today `CNeAgentMib::Build` fills the scalar records for the NE config and network config and creates the table objects from the request map. Nothing populates 338, so a read of the thresholds finds no record behind it. `RefreshDynamic` keeps the board settings' `upTime` current and copies the NE's own addresses into the network config. It never touches `kReqHwMonitor`, so the hardware readings table stays empty. The catalogue is also moving 336, 337 and 338 onto the direct path, and the direct path comes to this MIB. So the MIB has to actually own this data.

For the thresholds, I'll seed the 338 scalar record in `Build` from `kDefaultTemperatureThresholds`, next to the other scalars. After that, snmpset writes into it like any other writable scalar. For the readings, I'll add a `RefreshHardwareReadings` step that `RefreshDynamic` calls right after the board update. The readings then follow the clock the same way uptime does.

The readings need the modules, and `CSimNe::HardwareModules` can provide them. But the agent only has its MIB and `models_`, not a `CSimNe`. So I'll derive the modules from the board-setting rows the MIB already holds. I decode each `BoardSettingRec` and look up its `onlineType` only when `IsConcreteType`. I keep it only if the model exists and is slot level, taking its menu class. This mirrors the simulator's criteria of slot level, present and known model. Here the concrete online type probably stands in for presence. If `models_` is null, I return early and the table stays empty. The thresholds are read back from the scalar record, so a value set through snmpset shapes the next readings. If decoding fails they fall back to the default.

Rows go in through `AddRow`. I'm assuming the same modules produce the same keys on every refresh, so each row is rewritten in place rather than added again. That needs a check against how `AddRow` treats an existing index. I also need to declare the new helper in the header.

A test against the agent should cover three things. An snmpset of 338.0.1 and 338.0.2 should come back through `Query(kReqHwMonThreshold)` as exactly those values. Query 337 should return at least one reading. An snmpwalk of the 337 column should give as many lines as the driver counts. The old generic-store test that borrowed `kReqHwMonitor` should move to a request that is still generic, such as `kReqPppoeSession`.